When the screen changes size under RandR while the program runs, our windows learn nothing of it. Xlib keeps reporting the old DisplayWidth and DisplayHeight, and no top-level window gets a message, so a full-screen saver window keeps the old size. The program should follow screen size changes, keep the reported size current, and tell every top-level window of ours, much as a window system announces a new display mode.

The event loop sends every ConfigureNotify to Configure, which only handles our own windows and turns a new size into WM_SIZE. Nothing selects StructureNotify on the root, so the root's resizes never arrive. Even if they did, Xlib's cached screen size stays stale, because the only thing that refreshes it is XRRUpdateConfiguration on the event. I'll add a call that opts into following: it selects StructureNotifyMask on the root and catches up once by reading XGetGeometry into a synthetic event, with no message sent. I'll also add a helper that takes a root ConfigureNotify and returns true only when the size really changed. It ignores send_event events, since another client's word is not the server's, as well as other windows, non-positive sizes, and sizes equal to the current DisplayWidth and DisplayHeight. The dispatcher sends root events to a new handler that delivers WM_DISPLAYCHANGE, with the depth and the packed size, to each top-level window that is not being destroyed.

Opting in keeps programs that never ask free of the extra root events. A static guard makes repeat calls harmless. Tests should resize through RandR and check both the new DisplayWidth and DisplayHeight and the message, and check that a sent event changes nothing.